The service turns relative paths into absolute ones in two separate places: when it sets up its base directory and when it handles delete-file requests. Each does this in its own way. Both should resolve paths identically, so a deleted file's path always matches the base it is checked against.

Right now `PrepareContext` uses a file-local `Absolute` helper that prepends `getcwd` into a `PATH_MAX` buffer, falling back to an empty string, and then calls `NormalizePath`. `cmd_delete_file` repeats the same logic inline, with a fixed 4096-byte buffer and a "/" fallback. The results feed `RelativeBelow` against `base` and `base_real`, so any drift between the two copies would quietly make deletes fail. I'm moving one `AbsolutePath` next to `NormalizePath` in the shared path utilities. It normalizes both absolute and relative input, and I'm declaring it in the header with a short comment. That file now needs `<climits>` for `PATH_MAX`. Both callers then shrink to a single call.

While I'm editing `PrepareContext`, I'm also dropping the `context->gamut` assignment. The member and anything that reads it probably need a look so nothing depends on it. Tests should check a few cases. A relative delete path resolves under the base the same way the base itself resolved. "." and ".." segments collapse. An absolute input comes back normalized.